A long report sorted on a field makes the viewer wait until every row has been read and ordered before anything appears, which is slow on a big journal. The database should let a report read its first rows in the field's number order straight away and order the rest later, with the same final order and sums as today.

Today the database interface offers las_utdrag over given row ids and oppna_sista, but nothing that returns rows already in a field's order. So a sorted report has to read the keys of every row and sort them all before the viewer shows a single line. I want an expression index on the field's numeric value, defined only when the field holds 1 to 15 digits (exact as an integer and as a double) and Null otherwise. Reading through it with INDEXED BY, where the value is at least 0, lets the read skip the Null rows that lie at the index's start. I keep the index out of index(), since it is an internal aid and not a user-visible index.

The header needs three things. The first is skapa_talindex, which creates the index when it is missing and returns whether it exists afterwards. The second is har_talindex. The third is a chunked reader that hands over `stycke` rows at a time to a callback until the callback says stop, with an enum that picks either the numeric rows (ordered by number, then by rowid) or all other rows (in the order they were added). The reader returns false when the table, a field or the index is missing, or when the read fails. The report side then has to merge these other rows, such as Null, "1 23" or ordinary text, with the numbers, so that the combined order is the one a full sort would give. A test should check that the first rows match the rows of a run without the index, that fewer than all rows appear at first, and that the totals, printout and file stay the same.